The file row in the notes dialogs (export notes, import changelog) has no keyboard accelerators. Its "File" label and "Browse..." button give no Alt shortcut. Keyboard users have to tab through every control to reach them. Both need mnemonics that match the other dialogs' file rows.

In NotesDialog::makeFileRow the label is built with labelFor using the plain text "File", and the Browse button is plain "Browse...". Neither gets an Alt mnemonic. Because labelFor probably sets the label's buddy to txtFile, an ampersand in the label text should be enough to send focus to the line edit. I am adding "&File" and "&Browse...". The row's geometry and the cmdBrowse_Click connection stay as they are. The problem dialogs are being brought to the same "&Browse..." button, so the shortcut will be the same everywhere.

The main risk is mnemonic collisions inside each dialog that uses this row. In frmExportNotes, "&All versions" and "&selected version" take A and S and have no clash. The format label needs a letter other than F, for example "F&ormat". The radio text that takes the release name needs literal ampersands doubled, so that a name can't create a stray shortcut. frmImportChangelog's title label gets "&Title". A test should check that Alt+F focuses txtFile, that Alt+B triggers cmdBrowse, and that no two controls in either dialog share a mnemonic.